Scripts for the phone simulator have no way to make the phone lose or regain its network, so offline behaviour can't be scripted. Scripts also accept tap and drag points that no finger could reach: points far off the screen go unreported, and nothing names the line at fault. I want a `network off|on` step. I want any tap or drag point that is not finite, or that lies more than one screen's size beyond an edge, reported as an error on its script line. The largest count a script takes should also be the same limit that `--steps` uses.

Today `parseScript` maps each keyword to a `StepKind` and checks each argument as it goes. `tap @x,y` and `drag @x,y @x,y [seconds]` go through `parsePoint`, and their only complaints are "needs two numbers" and "needs @x,y @x,y and optionally seconds". Nothing checks where a point lands on the screen. `parseCount` rejects anything above the literal `1e9`. The command line has its own count limit for `--steps`, so the two can drift apart. There is no step that touches the network at all.

The network step is simple. I add `Network` to `StepKind` and map "network" to it. The argument must be exactly "off" or "on", otherwise it fails with "network takes off or on". The word goes into `step.text`, the way `open` stores its class name, and I note that in the field's comment. While I'm in the table I move the "open" entry up beside "network" so the entries are no longer tacked onto the end. The runner still needs a look: it has to act on the new kind by switching reachability. The usage text and the header's list of steps also gain the line.

Point checking can't live in `parseScript`, because the screen size isn't known when the text is parsed. It comes from phone options or the command line, and the command line wins. So I add a separate pass, `checkPoints(script, width, height)`. It walks the steps once the screen is settled and returns a `ParseError` carrying the step's line. That keeps errors shaped like parse errors, so the caller probably reports them the same way. A per-point helper, `pointProblem`, is exposed on its own so the caller can use it for other points too. It formats coordinates with `%g` in the message, for example "the point @x,y lies far outside the WxH screen". The rule allows one full screen's size beyond each edge, so x runs from -width to 2·width and y the same way. That lets a drag end past the edge, which swipes and flings need, while catching points that are almost certainly typos. Only by-point taps are checked, since taps by id or text have no coordinates. For a drag, the start point is checked first and the end point only if the start passes.

Edge cases: the bounds are inclusive, so x equal to 2·width is fine and anything just past it fails. Non-finite values get their own message. The parse errors now say "finite numbers", and whether `parsePoint` itself rejects inf and nan through `parseNumber` still needs a look. `pointProblem` tests `isfinite` either way, so a point built some other way is still caught. A NaN fails every comparison, so without that explicit test it would slip through the range check.

For counts I replace `1e9` with a shared `kMaxCount` in the header, and the `--steps` option can use the same constant. Its value, 1000000000, equals the old literal, so scripts behave the same.

Tests should pin down several things. "network off" and "network on" parse into the right kind and text, and "network" with no argument or "network maybe" fails on its line. `checkPoints` passes a tap exactly at -width and at 2·width, and fails just beyond either. A drag whose end point alone is out of range is reported with the drag's line. A tap by id is never checked. The error text includes the screen size. A `steps` count of exactly `kMaxCount` parses, and one above it fails.